UpdateLauncher and UpdateSpinner in ProjectileQuilla each carry their own copy of the same "throw out at 15, then slow down and spin" block. They differ only in which frame does the slowing and in how far the shot turns. The duplication should go and both projectiles should keep exactly their current behaviour, so that a later fix only has to be made once.

Both update functions do the same thing. On frame 0, while work[0] is 0, the shot sets up its render at 1.0, re-arms 1, sets work[0] to 15 and takes velocity 15 along the spawn angle. It then moves forward. On one particular frame it re-applies velocity from work[0], lowers work[0] by 1 with a floor of 0, and adds to rotationZ. For the launcher that frame is 0 and the turn is 30; for the spinner it is frame 1 and the turn is 45.

I'll move this into one member function that takes the angle, the slow frame and the spin. Each caller keeps its own break and kill checks around the call. The spinner still bumps work[0] on frames 2 and 3 afterward, so the helper has to leave work[0] as the shared counter. The launcher still needs `angle` to hand back to its owner. A header comment should explain the parameters. The existing projectile tests ought to pass unchanged.